In the postal transfer form preview, users can drag and resize the message frame and the requester frame, but the new positions are not remembered. The next time the preview opens they are back at their defaults. Frame positions should be stored and restored for this form, the same way they already are for envelopes and label cells.

Today LoadBlockPositions and SaveBlockPositions handle label-cell pages first. Then they return early unless isEnvelopePage(s) holds, and saving also requires SavedByTurn to be 0. The transfer preview mode falls past the label-cell branch and out through that early return, so nothing is read from or written to the registry. Elsewhere the transfer form is becoming draggable: hit testing, pointer limits and frame moves for the address and sender polygons, plus a "YFurikae" layout section. Without persistence, all of that is lost when the dialog closes.

I plan to add a branch in each function after the label-cell check that tests PreviewMode against PreviewModeKind::Transfer. That branch hands off to transfer-specific load and save routines from a separate header and returns. I am not stretching the envelope path, because that path is built around envelope geometry and the rotation flag. I also need to check whether the transfer save should honour SavedByTurn the way the envelope save does. A test should save moved frames, reopen the preview, and confirm that both frames come back where they were left while envelope and label-cell behaviour stays unchanged.